The randomized open-arc test against the reference rasterizer barely explores ends near the axes. Today a near-axis end is always within about a millionth of a radian of a quarter turn and is effectively never exactly on one. Ends exactly on an axis, and ends from a hair to a few degrees off one, are where a narrow arc's side-of-centre handling can go wrong. The test should cover them so such arcs are checked against the reference.

Right now, in `OpenArcsMatchTheReference`, the `end` lambda picks a quarter-turn multiple half the time and adds `nudge`, which is uniform on ±1e-6. Uniform draws sit almost entirely near the top of that range, so offsets of 1e-9 hardly ever occur and offsets of 1e-3 never do. A zero offset practically never occurs either, so an end exactly on an axis is essentially untested. The renderer is now about to skip one side of the centre for narrow sectors whose ends lie within 1e-12 of a side and that do not pass the other side's axis, so both the exact-axis case and offsets just past the tolerance need coverage.

I'm replacing the nudge with an offset that is exactly zero 20% of the time. Otherwise it gets a random sign and a magnitude of 10 raised to a uniform exponent in [-9, -1], so every scale from 1e-9 up to 0.1 radian (a few degrees) is equally likely. I'm also raising the near-quarter share from 0.5 to 0.6. The existing `fabs` still folds a negative offset around zero into a small positive angle. The `nudge` distribution goes, and `exponent` takes its place. The reference comparison itself is unchanged. The point is that open arcs hugging the vertical or horizontal axis, on either side of it, must still match the reference pixel for pixel.